Importing a profile replaces several settings files, and it can fail in two bad ways today. If the program is killed or the machine loses power partway through, the settings folder can be left with some old files and some new ones, plus a hidden staging folder that nothing ever cleans up. The next start just reads that mix. After any interruption the settings should end up all old or all new, with no leftovers. Separately, when a profile holds a file over the size limit, the user should get a warning that names that file.

Today ReplaceSettingsFiles stages the incoming files in a QTemporaryDir inside settings/, under new/. It then moves each old file into old/ and moves each new one into place. If a step fails, rollBack deletes the files already placed and moves the set-aside ones back. If that restore fails, it turns off auto-removal so the only copy of an old file survives. All of this covers a failing rename. It does not cover a process that dies between two renames. Then the folder is half replaced, the staging folder is orphaned, and nothing at start-up knows what state it is in.

To recover, the next start has to know whether the staged files were complete and which names the import touches. My plan is to write a journal into the staging folder only after every new file has been written whole, before the first settings file is moved. It records a "replace" step line, then one line per name: "new" if the import brings a file, "remove" if the import deletes it. A staging folder without a journal means the import stopped while staging and the old files are untouched, so it can simply be removed. With a journal, I finish forward rather than back. The new files are known complete, and each forward step is one rename. If a target is still the old file, it is set aside into old/. If a file is still staged in new/, it is moved in. A name with no staged file and a "new" line has already been placed, so its target stays. Because this check looks at the file system each time, running it again after it is cut off is harmless.

For the journal to stay true, the in-process rollBack can no longer delete placed files. It has to move them back into new/, so that a crash during the rollback still leaves a journal that describes reality. The staging folder is now removed by hand rather than by QTemporaryDir. The journal is deleted first, so a partly removed folder reads as one without a journal. When the restore fails, the folder stays and the next start finishes the import.

A new FinishInterruptedImport scans settings/ for the staging prefix, including hidden entries, and rolls each leftover forward or clears it. ReplaceSettingsFiles calls it before it stages anything, so the old files are whole first. Start-up code probably needs to call it before the settings are read, and the header comment and declaration need to say so. readJournal accepts only a small file that starts with the step line, ends with a newline and lists only names from importEntryNames, so it never renames anything else.

The second part is the archive limit. ReadProfileArchive returns nothing when an entry goes over maxEntryBytes, and ImportProfile cannot tell that apart from an unreadable or incompatible profile. I'll add an optional out-parameter that receives the oversized entry's name. ImportProfile then passes an explicit 16 MB limit and warns with a message naming that file. It sets the aborted status and stops before the compatibility check.

For tests, I'll fork a child that runs the replacement with a mover that exits at its n-th call, for kill points 1 through 13, with one file missing beforehand and one name absent from the profile. After FinishInterruptedImport each run must equal the completed import, and the kills should leave the folder half done in 12 of those cases. A staging folder with new files but no journal must vanish while the old files stay the same.